The accessibility check does not catch combo boxes that a screen reader on Linux announces only by their current value, such as "SHA1", with no label to say what they choose. Such combo boxes should be reported as faults, so that every combo box comes with a meaningful spoken label.

Today faults_of walks every widget under the roots and flags only two problems: a widget that a user works with or that tells something but has no accessible name, and an interactive one that cannot take the focus. A combo box passes both checks even when its only name is its value. That is because Qt on Linux names a combo box by its current value and tells its label only through a label relation. The existing name check therefore sees a non-empty name and is satisfied, though the user never hears what the combo box is for.

I am adding a check that applies only to ComboBox roles. First it looks through the interface's relations(QAccessible::Label). If any related label has a non-empty trimmed name, the combo box is labelled and fine. Otherwise it is a fault when the Name text equals the Value text. I compare the two texts exactly, with no trimming, which is probably enough given how Qt produces the name.

I check the relation rather than the accessible name alone, because setting an accessible name does not change what the platform reports here. The label_for_readers helper fixes flagged combo boxes, so the faults test should now fail for any combo box left without it.